The power-flow test only checks that whatever compiles agrees with its picture. The compiler can refuse a diagram it would have compiled correctly, and nothing catches that. Inversions inside parallel runs or branches have also been refused as a position error, even though the listing's INV inverts its own block. I want the test, the fuzz target and the corpus check to also fail when a diagram the block rules alone can compile gets refused, unless a named shape check explains the refusal. I also want the inversion cases pinned down by their truth tables.

Right now `ExpectAgrees` runs `CheckDiagram`, fails only on broken invariants or `TVerdict::Disagrees`, and returns the verdict. The random test counts agreeing diagrams and asks for at least 2000. That only covers soundness. A diagram the compiler refuses is simply not counted, so an over-eager refusal never shows up. The `ccINVPosition` comment describes exactly that kind of refusal: an inversion in a parallel branch or an ANB-joined branch was rejected because it "would not invert the whole condition up to its cell". The power model now treats an inversion as inverting its own run, the way the listing's INV inverts its own block, so those shapes should compile. `ccINVPosition` shrinks to "an inversion starts the rung".

The check now carries a second compilation, `RulesResult`, made by the block rules alone, together with a `RulesReason`. `CheckFault` folds both questions into one message. Does the compiled program agree with the picture? Does anything the rules compile come out refused without a named reason? I am replacing `ExpectAgrees` with `ExpectSound`, which expects that fault to be empty. On failure it prints the picture, both listings with their `CompileResultMessage`, and the rules' reason. It returns the whole check rather than the verdict, so callers can look at `RulesResult` and `Result.Refusal`. The fuzz target switches to `CheckFault` as well, so all three entry points judge by one rule. I prefer this to a separate "must compile" assertion written only in the test, because the fuzzer must trap on the same condition.

In the random test, for each diagram whose rules result is `ccOk`, I count it. If the real compile then fails, I tally it by `TShapeRefusal`. Afterwards every tallied shape must resolve through `FindNamedRefusal`. A null there means an unnamed refusal, and `ASSERT_NE` stops the test. I print each shape's count against the rules-compiled total, with its name and reason, plus a summary line of compiled, agreeing and refused. That keeps the cost of each named check visible over time. Since inversions in runs now compile, more diagrams should agree. I am raising the floor from 2000 to 2500. Probably there is room beyond that, but I am keeping a margin against the fixed seed 20261216.

The new inversion test pins the meaning with truth tables over X0, X1 and X2, using the patterns 0xAAAA…, 0xCCCC… and 0xF0F0…. An INV in the upper run of a parallel pair gives X0 & (~X1 | X2). The same INV in the lower run gives X0 & (X1 | ~X2). An INV right after the pair's closing line inverts everything from the rail: ~(X0 & (X1 | X2)). An INV in a branch toward a second coil also inverts from the rail, so Y0 is ~(X0 & X1). These are the edge cases the old `ccINVPosition` rejected, and they cover both the "own run" and "from the rail" readings.

Each case also goes through `ExpectSound`. The compiled listing must then agree with the picture, and it must not be refused while the rules compile it. That catches a compiler that still refuses these shapes.

The corpus test just switches to `ExpectSound`. I need `<map>` for the tally and `<cstdio>` for `printf`. The header comment changes to state the second property.